The backup run's public methods and observer callbacks use PascalCase names such as Close, RunResult and LastError. The rest of the C++ code uses lowerCamelCase, like Qt. Every caller, including the Qt progress window, should use one consistent camelCase naming across the backup core so the code reads uniformly.

Right now ProgressWindow calls driver_->run().Closing(), Close(), RunResult(), LastError() and LogError(). These are the PascalCase members of the backup run. The Qt side of the project names its methods in lowerCamelCase, as with runResult() and lastError() on the window itself. So the window's accessors wrap methods that are named in a different style. I am renaming the run's whole API to camelCase: show, startJob, close, processNotifications, waitForNotifications, finished, runResult, step, lastError, and the observer hooks such as logLineWritten and closeWindow. The callers then have to follow in the same change, or the build breaks.

In this file the job is purely mechanical. done() still closes the run only when it is not already closing. The accessors still return 0 or an empty QString when there is no driver. I also have to update the run's header comments, the terminal observer, the scripted dump factory and the tests. Some comments in the header may still use the old spelling, for example "RunResult 1" in the Show description, so I need to check them. No new test is needed. The existing BackupRun tests, which now use runResult() and step(), should compile and pass unchanged, and that confirms the rename kept the behaviour.